The gauge element records across the modules carry draw flags, failure actions, text formats and font charsets as bare hex and small integers such as 0x7, 0x15, 0x25 and 1. Nobody reading a record can tell what these values mean or which are the same kind of value. Replace them with names that say what each value is, without changing any value the host receives.

At present the dial helpers write magic numbers straight into the records. The base gets draw_flags 0x1, the face gets 0x15, and needle_draw_flags is 0x7. The readout string uses font_charset 1 and text_format 0x25. The clock, flap dial, turn coordinator, stall and reverser modules repeat the same literals, and their failure lists hold actions 0, 1 and 2. The shared layout header already names black_transparent and hidden. I plan to add the other bits there under neutral pass_* names, because beyond black-transparent and hidden the host's meaning for them is unknown. I will build the combinations the modules use from those bits: face, indicator, readout and the rest. The text_format bits get their Windows DrawText meanings plus a default charset, and failure_action gets freeze, hide, flag and list_end.

I prefer named combinations over spelling out the ORs at each use site. Every element of a given kind carries the same set, and the comments can record the hex for checking. The main risk is a wrong value. Each combination must evaluate to the exact literal it replaces, so 0x15, 0x7 and 0x25 must come out the same, and the same holds for charset 1 and failure actions 2, 1 and 0. A test should static_assert each named constant against its old number and, if possible, compare the built records byte for byte. Any remaining module still using literals needs a look.